There is a new pre-meeting check command ("会前检查"). It has to find and probe plates the same way discover and send already do: the local address, the socket, and the --wait, --range and --local options. Today that setup is private to one source file, so the new command can only get it by duplicating it. It should be shared so every plate-finding command behaves the same way.

Right now `Sweep` and `prepareSweep` sit inside the anonymous namespace of the commands file, next to `changedEntries`. `prepareSweep` fills in the network, the targets and `waitMs`, which defaults to 3000. It returns an exit code when the network can't be had, for example `ExitNoNetwork` when the plate port won't bind. The new check command needs exactly this. Copying it would let the options and failure messages drift apart between commands. I'll move the `Sweep` struct into the shared CLI header and declare `prepareSweep` there with a forward-declared `CliOutput`. In this file I'll close the anonymous namespace before `prepareSweep` so it gets external linkage, while `changedEntries` stays file-local.

Nothing about behaviour changes. Discover and send keep calling `prepareSweep` as before. The new test should pin down that the check command, run against simulated plates, uses the same sweep. It should list which plates don't answer and which show stale pictures, and it should report its exit code when something is listed.